Sound stored in the extensible wave format only converts when its sub-format is plain PCM or float. An AVI whose audio is AC-3, MP3 or MS ADPCM inside that wrapper is refused, even though the same data opens fine under its bare tag. Whatever decodes bare should also decode inside the wrapper. The wrapper nested in itself, a header too short to name its sub-format, and formats without a decoder should still be refused. Six-channel sources should mix down to two and one channels exactly as ffmpeg does. Refusal messages should describe the format in plain words, not just a hex tag.

Right now `codec_of` handles `tag_extensible` as one special case. It needs `extra_size` of at least 22, reads the sub-format's tag from the first two bytes of the GUID at `extra[6]`, and accepts only `tag_pcm` and `tag_ieee_float`. It then recurses with no extra bytes at all. That explains why the refusal test can set `extra[6] = 2` and expect `acm_err_not_possible`: MS ADPCM in the wrapper is rejected even though bare MS ADPCM converts. The external audio reader copies the same GUID reading in `is_pcm16` and keeps its own copy of the 0xFFFE constant.

Widening the whitelist would not be enough. The bare decoders rely on the bytes that follow the format. MPEG reads `fwHeadLayer` from `extra[0..1]`, and ADPCM probably needs its coefficient table as extradata. Inside the wrapper, the sub-format's own bytes come after the wrapper's 22. Recursing with `nullptr` or with the wrapper's bytes would misconfigure the decoder. So I want a second `codec_of` that takes the whole stored format and returns the codec id together with the extra bytes meant for it. For a bare format those are the format's own bytes. Inside the wrapper they are the bytes after `wave_format_extensible_bytes`. The tag comes from a shared `wave_format_stored_tag`, so the external reader can drop its duplicate, and `wave_format_extensible` becomes one constant in the acm header. With no trailing bytes, MPEG falls back to layer 2, and the comment should say so. `acm_stream_open` then uses the returned id. The decoder setup probably needs to take `stored.extra` as well; I still have to check that.

Several edge cases need to stay refused. The wrapper naming itself (0xFFFE) gets no id. A `cbSize` below the wrapper's size, such as 21, gets no id. Any tag with no decoder falls through to `AV_CODEC_ID_NONE`, which covers DTS (0x2001), an arbitrary 0x1234, and a non-standard GUID like 0xE06D802C whose first two bytes read as 0x802C. Only the first two bytes count, so that last one is treated as tag 0x802C.

For messages, I add a function that names a format in words: its name where known, the tag in hex, the channel count with singular and plural, the rate, and the bits for PCM. When the wrapper is in use, the description says "in the extensible format". When the sub-format can't be read, it says "an unknown sub-format", and that includes the nested wrapper. The external reader's "must be 16-bit PCM" failure can then print this description instead of the raw tag and bits.

On six channels, `max_source_channels` is 8, so downmixing is probably meant to work already. But no test covers it, and the extensible wrapper is exactly how six-channel PCM reaches us. I add a 5.1 PCM case and a 5.1 AC-3 case. Each gets a distinct tone per channel in the `c=5.1` layout, so a swapped or dropped channel would show. For both, I check that the stored tag is the wrapper, then compare `convert_all` with chunk 7 and destination 10000 against ffmpeg's decode at two and at one channel. That comparison pins ffmpeg's mix coefficients, not some home-made mix.

In the refusal test, I write each candidate's four GUID bytes into `extra[6..9]`. I then expect 0 for AC-3, MPEG Layer-3 and MS ADPCM, and `acm_err_not_possible` for the rest, closing the stream whenever one opens. For every case I also check the exact words. Last, I cover a `cbSize` of 21, and plain mono PCM to fix the bare wording and the singular "channel".